The Tevrin bundle loading steps live only inside one test fixture's LoadTevrin method. A new test of the DV pulldown cadence check needs the same loading. Make the loading shareable so both tests load the bundle identically, without copying the steps.

Today TevrinEntry::LoadTevrin does all the loading itself. It loads Tevrin.bundle from KV_BUNDLE_DIR and asserts that report.failed_stage is empty, streaming report.code on failure. It then sends the startup messages, sets gFile to the plug-in file for "com.kavanta.tevrin" and asserts that it is non-null. The new cadence test file includes the shared Tevrin fixture header and probably needs exactly these steps. Duplicating them would let the two copies drift apart.

I'll move the body into an inline free function in the tevrin_test namespace of that shared header, and have LoadTevrin just call it. A free function rather than a TevrinTest member lets fixtures that don't derive from TevrinTest use it too. One catch is that ASSERT_* inside a helper only returns from the helper. The caller continues after a failed load unless it checks for a fatal failure. I need to keep that in mind wherever the helper is called. The existing entry tests should pass unchanged.